The string-table texts come out in the ANSI code page, but the rest of the program now keeps its text in UTF-8. Captions and messages with characters outside that code page come out garbled or as question marks. Table texts should reach callers as correct UTF-8, whatever the system's code page is.

Right now text_by_id picks the next of the 8 ring buffers and empties it. It then calls LoadStringA straight into that char buffer, so the system converts the UTF-16 resource through the ANSI code page. Now that the command line, the own path and the file calls go through wide APIs and UTF-8, this is the one spot still passing text through the code page, and formatters would mix encodings. So I load with LoadStringW into a local WCHAR buffer and convert with the existing wide_to_utf8 helper. Converting myself with WideCharToMultiByte would duplicate what that helper already does.

A missing id makes LoadStringW return 0. I convert only when the count is above zero, so the buffer stays as the empty string. One UTF-16 unit can need several UTF-8 bytes, so a long text may not fit in TEXT_SIZE. I still need to check that wide_to_utf8 leaves a terminated string when it runs out of room. A test should load an entry with non-ASCII characters and expect its exact UTF-8 bytes. It should also expect an empty string for an unknown id, and texts that stay valid across 8 calls.